The shared-settings and installed-places tests carry more scaffolding than they need. Several locals are named only to be used once on the next line. The lambda that fakes the environment for the base-directory cases builds a std::string twice per lookup. The check that every folder the game creates is owner-only is split across two places in one test, so it reads as two separate rules. I want these tests shorter and easier to read, with the same things checked, and the permission rule stated once as one claim: every folder made belongs to the player alone, with defaults or without.

Today several tests bind a value to a local only to pass it straight on. CopiesPlayingAtOnceCountEveryGame sums the per-copy wins into `won` just before comparing NOVICE_WON. The spawned copy in StoppedWriterScenario keeps the descriptor from ::open in `err` only to dup2 it onto 2. ASaveRemovesOnlyTheTemporaryFilesItLeft names the path `nobodys` only to chown it. None of these names adds meaning, so I can inline the expressions at their single use. If open fails, dup2 fails just as it does now, and the descriptor is handled the same way, so the copy's behaviour stays the same.

The fake environment lookup in SettingsFolderFollowsTheBaseDirectoryRules takes a const char* and wraps it in std::string twice to compare. If the lambda takes std::string by value, both comparisons read plainly. It still returns c.xdg, c.home or nullptr, the same operands as before, so the ternary type stays the same. I still need to check how InstalledPlaces accepts the lookup. If it is a std::function or a template that is called with a const char*, the argument converts implicitly. If it wants a plain function pointer, this would not compile. I also drop the braces around the single-statement loop over "a" and "b" in StoppedWriterScenario, since its body is one if.

The permission checks matter most. APlayerStartsFromTheDistributorsDefaultsInAPrivateFolder checks home/.config and the settings folder for owner_all right after the first read. Later, after the fresh profile's write, it checks other and other/pellumo in a second loop. The rule is really one rule, so I move all four paths into the final loop and put a comment above it saying every folder made is the player's alone, with defaults or without.

The cost is timing. The first two folders are now checked after the player's write, the defaults-file check, and the whole second half of the test, not right after the first read. The test still shows the settings folder exists after that read, because the copied pellumo.ini is read back from it. What I stop pinning is that its mode was already owner-only at that moment. I accept this, because I care about the state the player is left with. As a side effect, a later write that loosened the folder would now be caught.

The companion test file is being tidied along the same lines. It drops the standalone IniLeadingInt test and folds the leading-number cases into the ProfileMan counts test. It drops the kSection constant in favour of the literal section name, and simplifies the not-a-number score test to read the stats once. I should keep both files consistent and confirm that no other test still relies on kSection or on the iterator include.

Afterwards every assertion should still stand. NOVICE_PLAY should equal kCopies times kGames, and NOVICE_WON should equal the summed wins. Each copy's log should mention the lock file exactly as often as it does now. The nobody-owned temporary file and the temporary folder should survive a save, and the settings, defaults and data folders for each environment case should be unchanged. The one folded loop must cover home/.config, the settings folder, other and other/pellumo, all owner_all. It should name the offending path on failure as before.